For the European payoffs that are a straight line on each side of the strike (calls, puts, futures, up and down digitals), the binomial tree pricer prices by summing the discounted payoff over the tree's leaves. Priced this way, each call does work that grows with the number of steps, even though most of that sum has a known total. I want these payoffs priced mostly in closed form over the whole tree, with only the short stretches that need it summed leaf by leaf. The result must agree with backward induction to rounding. Any other payoff, and any tree where that agreement cannot be guaranteed, should be priced exactly as it is today.

Today `price` hands a non-degenerate tree to `leaf_sum` whenever `discount * p` and `discount * q` are both normal, and to `induction` otherwise. `leaf_sum` walks the leaves with anchored weights and calls the instrument's payoff at each one. That handles any monotone payoff, but it treats a call like an arbitrary function. Leaf i weighs C(n, i) high^(n−i) low^i, so the weights sum to (high + low)^n and the weighted levels to level·(high·u + low·d)^n. A payoff that is constant + slope·level on each side therefore has most of its value in closed form. Only the difference between the two lines has to be summed, and only over the leaves on one side of the strike.

I can't simply take the closed form for one line and correct it for the other over the whole tree. The result would be a difference of sums much larger than the price. So I use the closed form only for the line on the side where each sequence peaks: the constant where the weights peak, the slope where the weighted levels peak. The other side gets the difference of lines, summed by a walk that starts at the strike and heads outward. I decide which side each sequence peaks on from the ratio between leaf `above` and leaf `below`. Since every term of such a walk is already past its peak, the terms only fall, and I can stop once what remains is below `TAIL_SHARE` of the sum so far. When both sequences peak on the same side, I keep the whole difference of lines in a single walk. That way the terms keep one sign, and a payoff near 0 keeps its digits. The walks advance four leaves at a time, so only one multiplication per block links one step to the next. That requires `lower_coefficients_` to carry a few zeros past the last leaf.

A walk starts at its first leaf's weight, and that weight has to be right to full relative precision. I take it from the deviance of i from its binomial mean, times a per-leaf peak probability. The constructor precomputes that probability in a new `peak_weights_`, using Stirling's formula with its error term. High + low is formed to twice the precision of a double as a pair, so that its n-th power doesn't pick up a rounding error n times. Separately, `peizer_pratt` computes e as 1 − s² while s² < 1/2, probably so that the small probability matches the s that the large one uses.

There are edge cases where the new sum has to give way. When the spread is narrow (below `NARROW_SPREAD`), a leaf's last bit shows in the price and no closed form holds. Leaves capped at the largest double break the closed form too. The constructor forces the step count to be odd, so the strike should fall strictly between leaves n/2 and n/2 + 1; if it doesn't, the split is wrong. Finally, the sum can come out non-finite. In each of these cases I return no value, and `price` falls back to `leaf_sum`. A starting weight below the smallest double contributes nothing, as it does in `leaf_sum`.

On the instrument side, I need a way to ask a payoff for its two lines. The base class returns nothing and the five concrete kinds override it, with lines equal to `payoff` to the last bit at every finite level off the strike. The header comment on `price` needs updating to describe the new route. `geometry` also no longer needs the forward except for degenerate trees, so I compute it lazily and document that `limit` only has meaning for a degenerate tree.

Tests should check three things. Each kind's lines must reproduce `payoff` exactly, both right next to the strike and far from it. The agreement grid against induction must also include a one-step tree, where the middle leaves are the only leaves. And a payoff without sides, a square of the level, must still agree with induction through the leaf sum.